When HTML or RTF output is saved, the body is always written to a file in a freshly created work folder and then copied into the destination, even for small documents. This costs a folder and a file per save, and the save fails outright when no work folder can be made. Small bodies should stay in memory. Only large ones should go to disk, and no text may be silently lost.

Today openWriterPair clears the old work folder, calls makeWorkFolder, and returns false if that gives an empty path. It then opens the body writer on a file named bodyName in that folder. At assembly, the HTML and RTF papyrants take the body's textPath, close the body writer, and stream the file into the destination with AppendFile, reading it through an ifstream in 64 KiB pieces. So every save touches the disk twice for the body, and a missing work folder blocks even a tiny document. I want the body writer itself to hold its bytes in pending_ up to a limit, 8 MiB by default. Only when it passes that limit does it ask for a path and spill what it holds, followed by everything after it, into the file. The path comes from a callback, so openWriterPair passes a lambda that calls makeWorkFolder only when the spill happens. The work folder therefore becomes lazy, and openWriterPair now fails only when the destination cannot be opened.

Copying moves into the writer as copyTo, which reads from memory or from the file. AppendFile and its fstream include go away, and both papyrants call copyTo. Several edge cases matter. An empty path, or a file that cannot be created during a spill, must mark the writer failed and report a diagnostic, not quietly drop the text. closeFile on a writer that never spilled has to keep its bytes for copyTo. A test should cover three cases with a large or a small limit and escaped content: staying under the limit asks for no file; going past it with a path available creates exactly one file and keeps the order; going past it with no path makes closeFile fail.